Our tests write their scratch files under fixed names directly in the system temp directory, for example a test-name-based file for the circle tests and fixed names like "vela-test-plot.svg". Two test runs at the same time, say parallel CI jobs or two checkouts, can overwrite each other's files, and the files stay behind. Each run should get its own private scratch area that is cleaned up afterwards.

At present the KreisTest fixture builds `pfad_` from `::testing::TempDir()` plus "vela_kreis_" and the current test's name. That is unique per test, but it is identical from one run to the next, so two concurrent runs of the same binary collide on it. The unwritable-path case in FileSwitchedOffOrUnwritable also leans on `TempDir()` for "no/such/dir/x.dat". The plot, CLI and loader tests do the same with `temp_directory_path()` and fixed prefixes.

I'll add a small shared support header, TempVerzeichnis. It calls mkdtemp on a "vela-test-XXXXXX" template under the system temp directory and removes everything under it in its destructor. It is not copyable, so only one object owns the directory. The fixture keeps one as a member ahead of `pfad_` and takes "testdaten.dat" inside it. A fixed name is fine here because the directory itself is unique. TearDown still removes the file. The nonexistent-subdirectory path stays unwritable because "no" is never created inside the fresh directory. If mkdtemp fails, `pfad_` stays empty and files resolve to bare relative names. That is a weak fallback, but acceptable for tests. The other test files switch to the same helper, and the loader's directory check points at `pfad()`.